The test files have drifted into a loose layout. Test bodies are split by blank lines, and the comments above several tests run to three lines to say what fits in two. Other test files are being tightened the same way, and this one should match them. Test bodies should read as one continuous block, with each step led only by its own comment. Every comment above a test should be cut to two lines or fewer and keep the same meaning. Nothing a test checks may change; the goal is only a shorter, more uniform style that is easier to scan.

Inside the phones XML tests, each test is split into steps by blank lines. One test saves and reloads, then covers the missing file. Another covers a bad element and then the skipped one. Another moves through malformed input, an entity referenced many times, nested entities and the over-1 MB file. Further blank lines separate the attribute-text steps, the keyring steps and the password layout check. A few comments above tests run to three lines. The other test files are getting the same treatment: the ini-file tests, the setup-model tests, the settings-file tests and the shared fixture header. The header's own comments go down to a single line each. This file should end up matching them.

The blank lines are easy to drop because nearly every step already begins with a comment saying what it covers. Examples are "No file: every row empty…", "Nested entities: libxml2's amplification limit refuses the document.", "Over 1 MB: not read at all…", "No session bus: no keyring…" and the "K1 = 0x10…" layout note. Those comments mark where each step starts, so the blank line before them adds nothing. Two places have no leading comment: the line that declares the problems list in the bad-element test, and the refs array in the hostile-files test. There the blank line is the only separator. I'm still removing it for consistency. The step right before each ends in an EXPECT, and the next line plainly starts a new setup, so it still reads clearly.

I could add a comment in front of those two uncommented steps to make up for the lost spacing. That would lengthen the file, though, and the aim is to shorten it. I could also keep blank lines only where no comment follows, but then the rule would be hard to apply the same way in every file. Dropping all of them inside test bodies is the simplest rule to follow. The blank lines between tests stay.

Shortening the comments means keeping every claim. The malformed-file comment now says a small file whose attributes refer to a large entity many times must not be expanded into gigabytes, and that references cannot reach outside the file. The shorter version says entities are neither expanded into gigabytes nor read from outside the file. Both points survive, and the detail about how the file is built stays in the test body itself. The keyring comment says a save without a keyring masks every known password but leaves a marked row that was never read as it is. I'll put that as "masks the known passwords and keeps the unread marks", which is the same promise in fewer words. The "so that nothing is lost" part is already in the test's name.

No code inside a test changes. The regular expression, the byte strings, the loop that builds the nested entities and the expected values all stay exactly as they are, so behaviour cannot shift. The one thing to watch is not to delete a real line along with a blank one. In particular, where a comment follows a removed blank line it must stay where it is, because it now carries the whole job of separating the steps.

No new test is needed because nothing is added. The check is that the suite builds and that every existing test in this file still passes on the same assertions as before. A quick read of each test should also confirm that every step still has a clear starting point.